Unpacking an archive today writes every entry it holds, as much data as each one yields, with no bound at all. An entry can also produce more data than its header claims. That makes it easy for one archive to fill the disk or create a huge number of files. Names that differ only in letter case also become separate files and folders here, whereas on Windows they would be the same one, so games see a different tree. The wanted behaviour has four parts:

- Cap the number of entries and the total bytes unpacked, with sensible defaults that callers can change.
- Never write an entry past its recorded size.
- Refuse an entry that breaks any of these rules and leave no partial file behind.
- Make names that differ only in case resolve to one file or folder, as Windows does.

Right now `Unpack` sets up a `ConfinedFolder` for each destination root and checks the entry name with `SafeEntryParts`. It then creates a hard link, folder, symlink or regular file. For a regular file, `CopyData` writes every block libarchive returns at whatever offset it reports. Nothing counts entries or bytes across the archive, and nothing compares the data with the header's size field. Any path is created exactly as it is spelled, so "Data/a" and "data/b" end up in two sibling folders on a case-sensitive host.

For letter case, I want a per-root index of the host's names that lives next to `folder` and is built and reset with it. Before anything is created, each name part is mapped to the spelling that already exists on disk. The part is decoded from UTF-8 with `DecodeCodePage` so the comparison follows Windows rules. After each successful creation the new names are recorded, so later entries in another case find them. A hard link's target needs the same mapping, or it would point at a spelling that does not exist. I could list the directory for every entry instead, but an index that reads each folder once avoids rescanning. Folding names only within the archive would miss files already on the host.

For the bounds, the archive object carries the limits plus running counts of entries and bytes. The entry count goes up right after the name check and before the type dispatch, so folders and links count too. Bytes are checked in two steps. First, the header's recorded size must fit in what remains of the total, written as `total - min(unpacked, total)` so it cannot wrap. If the size is unset, the remaining budget serves as the bound. Second, `CopyData` receives that bound and rejects any block whose offset is negative or runs past it with `ERAR_BAD_DATA`. I compare `size > limit - start` only after confirming `start <= limit`, so that sum cannot overflow. The byte count then advances by the file's actual size from `fstat`, not by the header value.

Some edge cases need care. An entry with no size set must still be held to the overall budget. Sparse data with large offsets is caught by the offset check. A lying header that claims more than it delivers is fine, since only actual bytes are counted. The header comment promises that a partial file is removed after a refusal, so I need to confirm that the failure path after `CopyData` does this for `ERAR_BAD_DATA`.

Other places have to change as well. The public header gains the limits struct with defaults of 1<<20 entries and 2<<30 bytes, plus a setter, and its contract comment should describe the case merging. The scan step that already sums `unpacked_size` should refuse oversized archives up front using the same defaults. The test archive writer needs a way to record a size that differs from the real data.

The tests should cover these cases:

- A file whose header records less than its data fails with `ERAR_BAD_DATA` and leaves no oversized file.
- With lowered limits, the entry just past the count bound, and an entry past the byte budget, are refused with `ERAR_ECREATE`.
- Two entries whose names differ only in case land in one folder.
- A folder already on the host in a different case is reused.
- A hard link whose target is spelled in another case resolves correctly.